Two end-to-end test files each keep their own copy of the code that finds where cups-pdf writes this user's print jobs. The copies can drift apart and confuse anyone who updates one. The wanted outcome is one shared lookup that both tests use, so they always look in the same folder.

Today each of the two end-to-end tests defines its own CupsPdfFolder. The copies are identical. Each reads /etc/cups/cups-pdf.conf, takes the first "Out" value with a multiline regex, falls back to ${HOME}/PDF, and replaces ${HOME} with QDir::homePath(). The PDF probe helper module already gathers the test-side PDF utilities behind the pdf_probe namespace, next to ReadText, Fonts and RenderGray. That makes it the natural home for one copy. I could put it in a shared test fixture instead, but the probe is already linked by the tests that inspect cups-pdf output.

I am moving the function unchanged into the probe source, with a declaration and its comment in the header. The probe source needs QDir, and QRegularExpression is already included there. Both test files drop their local copies and their now-unused QRegularExpression includes. The history test calls pdf_probe::CupsPdfFolder(). I still need to check the print test's caller so it resolves to the shared function. Behaviour does not change: a missing config still gives ~/PDF, and a relative or unusual Out value passes through as before. No new test is needed beyond the existing end-to-end runs still finding the printed files.